The open dialog starts on "Common Graphic Files". That entry still lists only its old fixed set of patterns, such as *.tif, *.jpg and *.crw. Many files the program can read are hidden until the user switches to another entry. This includes .jpeg, HEIC, WebP, AVIF, JPEG XL, DNG and most camera RAW formats. Users think their photos are missing or unsupported. The default entry should keep its familiar patterns first and in their usual order, then show every other readable extension once. Several more RAW extensions (ari, cap, cine, fff, k25, kc2, mdc, mfw, ori, ptx, pxn, qtk, sti) should also be recognised as Camera RAW.

At the moment `openDialogEntries` builds every entry from the `kEntries` string table through `openEntry`. The first string is a hand-written "Common Graphic Files (...)" description with 21 patterns. The dialog selects that entry when it opens, so anything outside those 21 is filtered out by default. The format table in `kFormats` already knows many more extensions, for example HEIF as "heic heif hif" and a long Camera RAW list. The default view has simply fallen behind what the program reads.

I could just extend the literal string. It would drift again the next time a reader or extension is added to `kFormats`. The second problem is the raw list itself. I want to add ari, cap, cine, fff, k25, kc2, mdc, mfw, ori, ptx, pxn, qtk and sti to the Camera RAW extensions. Hand-copying them into the common entry as well invites mistakes.

Instead I'll build the first entry in a small helper. It starts from the existing description through `openEntry`, so the long-standing patterns keep their position and order. It then walks `readableExtensions()` split on spaces and appends "*." plus each extension not already present. Then it rebuilds the description so it still ends with the pattern list joined by ';' in parentheses, like every other entry. The `kEntries` table loses its first string, and `entries` is seeded with the helper's result. Everything after it keeps the same wording and order. With this, the new RAW extensions show up in the common entry just by being listed in `kFormats`.

Edge cases are mostly about duplicates. Extensions such as tif, jpg, gif or crw are already in the old 21, so the `std::find` check must stop them being appended twice. The order of the first 21 must not change, because the Qt-side test checks them as a prefix. Patterns like *.avi or *.wmf stay in the common entry even if nothing reads them, since they were always there.

Tests on both sides need updating. The Qt file-type test must expect one more type than the remaining descriptions and compare entries from index 1 onwards. It should pin down that the first entry begins with the 21 old patterns in order, with no pattern twice. It should also check that every pattern of entries 3 onwards is included, with explicit checks for *.jpeg, *.heic, *.webp, *.avif, *.jxl, *.cr2, *.nef, *.arw and *.dng. The description check should now cover the first entry too. The format-table test should assert that every readable extension appears in the first entry's patterns.